In the data-set slot groups of the TForm2 window, each slot's field shows only the data set's internal label, even after the set is saved to or loaded from a file. Users cannot tell which file is in slot A or B. When the set has a file, the field should show the file's name, and the field should carry a caption so its purpose is clear.

Right now `refresh_labels` walks slots A and B and writes `state_.data_set(slot).info.label` into the line edit returned by `label_field`. Nothing in it looks at whether the set came from a file or went to one, so after a load or save the field still shows the internal label. `DataSet` already has a `file_name` member. When that member is non-empty I show it; when it is empty I fall back to `info.label`. A set that has never touched a file therefore keeps its current display. I still need to check that every load and save path sets `file_name`, and that clearing or replacing a set empties it. Otherwise a stale name will linger in the field.

The line edit sits bare in the group's vertical layout, with no text saying what it is. I put it in a horizontal row behind a "Data" caption and give it stretch factor 1, so the field takes the row's spare width. Tests should check that the field shows `info.label` when there is no file name, shows the file name after a load or save, and updates independently for each slot.